The posting benchmark times posting, write-off and concurrent sessions, but it has no measure of how quickly one vendor's open items can be read. That read is what the settlement form and the reports make. Today the only way to get them is to filter the AP_Cancel1 view by vendor, and on a large ledger that is slow. I want the benchmark to time the new open-items read for one vendor in two cases: a ledger of about a million rows spread across many vendors, and a single vendor with many open documents. Each result should sit beside a bare-grouping floor, and the large-ledger case should also show the old view query.

The benchmark currently has three parts: posting, write-off and concurrent sessions. `--only` chooses among them, and each is timed with `timed` and printed by `report`, which takes whole milliseconds held in an optional. None of them reads open items. So the benchmark cannot tell whether the open-items reader in ledger/openitems.h is fast enough for the settlement form, or how it compares with the old route of filtering AP_Cancel1 by cDwCode.

I am adding a fourth part, selected as `--only openitems`. The reader is quick on small accounts, so `timed`'s whole-millisecond resolution is too coarse. I will time with `nsecsElapsed` and print a double through a small companion `reportMs`, using the same column layout as `report`. A single run is noisy. `medianRead` therefore runs a query five times and keeps the median, and inside each run it touches every value of every row. That way the cost of fetching the data is counted, not just stepping through rows. It can also return the row count, so the report shows how many items came back.

A time means little without a yardstick. Beside each reader time I print a floor: the same Ap_Detail rows grouped by counterparty, voucher type, voucher id, iFlag and cSign, with the same cFlag = 'AP' and iFlag < 3 filter, no joins and no names. If the reader sits close to the floor, the remaining cost is the data itself. The AP_Cancel1 query is included only in the wide-ledger case and runs once, because it is probably the slow one and repeating it would only lengthen the benchmark. It stays in because the before-and-after contrast is the point. The goals in the notes come from the request: under 10 ms for one vendor among many rows, under 300 ms for a vendor with a large open account.

There are two accounts. The wide one sizes its invoice count from `--ledger-rows` (default 1000000) by dividing by linesPerInvoice and rounding up. It sets vendors to about two dozen invoices each, with `std::max(1, …)` so a tiny row count still leaves one vendor. `writeLedgerRows` fills Ap_Detail, and the time it takes is added to the generation time. The concentrated account uses the generator's `oneVendor` mode. Both read vendor G00001. I am assuming the generator names its first vendor that way in both modes, and I should check that in accountgenerator. On PostgreSQL I run ANALYZE after loading so the planner has statistics. Without them a freshly filled table can get a bad plan, and the benchmark would be timing the missing statistics rather than the query. SQLite gets no such step. I close each database after use.

Outside this file, the accountgenerator needs `oneVendor` and `writeLedgerRows`, and the OpenItems `Filter`/`select` must return SQL with its params. I need to confirm that these exist or add them. The usage comment and the `--only` help text must list openitems, and the new option has to be registered with the parser. Sorting needs `<algorithm>`.

This is a benchmark, so there is nothing to assert. What deserves checking is that the item count the reader reports equals the number of groups the floor returns for the same vendor. Otherwise the two timings do not describe the same result. It is also worth checking that the concentrated account's item count is in line with its invoice total.